The help file path derived from the program path is only tested for Windows-style paths. Ordinary slash paths need the same cover: the file name's extension becomes ".chm", or ".chm" is added if there is none. A dot in a folder name must never count.

HelpPathFor turns the program path into the path of the compiled help beside it. The existing test only checks that backslashes end the folder part. Help opening is now moving into a shared routine that HelpLauncher feeds through a platform struct with "/" as the separator. So I want the plain slash case pinned as well, independent of how the launcher reaches it. The logic must find the last separator first and look for a dot only after it. A naive search for the last dot in the whole string would turn "/home/a.b/sorbane" into "/home/a.chm".

The table should cover several cases: a bare name gets ".chm" appended, and ".exe" is replaced. A dotted folder with an extensionless file must stay intact. With several dots in the file name, only the last segment is swapped. A path with no separator at all still works. The leading-dot name "/home/user/.sorbane" is the odd one. It is treated as all extension and becomes "/home/user/.chm", and the test fixes that so any change to it is deliberate. I stream the program path into each expectation so a failing row names itself.